The firewall cleanup step overstates what it did. If the follow-up query cannot run (for example, PowerShell is missing) or returns garbled output, the log still says the rules referencing the install dir were deleted "(if any)", and the run is reported clean. If netsh itself cannot be started, that goes unmentioned. Nothing later re-checks the firewall, so a leftover rule can pass unnoticed. The step should report each program whose netsh call failed, with the reason. It should also stop claiming success when it cannot confirm the result, and mark the run failed.

Today RemoveFirewallRules calls netsh for each of the four program paths (kManager through kClient86). It then asks PowerShell how many rules still reference each path, and strictly expects four counts. When those counts show rules left, each one is recorded as a failed FirewallRule action with "still present after removal". The trouble is the other paths. When the output is malformed ("2 counts, 4 expected") or powershell.exe cannot be found, the step logs the query failure and then still writes "firewall rules referencing install dir deleted (if any)". It never marks the logger failed. With no netsh on PATH at all, the missing launches are not logged either.

The cause is that "I could not check" is being treated like "there was nothing to find". For the other PowerShell-backed steps the system-settings test keeps expecting no failure when PowerShell gives no answer. For firewall removal, though, nothing afterwards looks at the firewall again, so this step is the only place a leftover rule can surface. I would rather not soften this into a warning. A wrong "deleted" line is what a user reads as done. So an unverifiable result has to make the run not clean, and the "deleted (if any)" line belongs only to the case where the query ran and found nothing.

Each netsh that fails to run should get its own line: "netsh failed for <path>: <reason>". The reason should be whatever the process runner reports, not a fixed string. That way the message stays correct across platforms and locales. In the no-PATH case I expect five lines. The first is the query failure starting with "firewall rule query failed: powershell.exe". After it come four netsh lines, the first for kManager and the last for kClient86. There should be no recorded actions, and the run should be failed.

Wine is the edge case to protect. Its netsh runs and exits without touching advfirewall, and the query finds no rule. That case must stay as it is now: the single "deleted (if any)" line and not failed. The strict-read cases change, because every one of them now either has rules left or cannot tell, so all must end failed. The garbled-output case loses its "deleted (if any)" line and keeps only the query failure line, since netsh still ran and what it did is unknown.

For tests, I compute the expected missing-netsh text by calling win::runHidden on "netsh.exe" under the same emptied PATH and passing the result through win::errorText. That needs the win/error.h and win/runner.h includes. The system-settings test also needs a per-step flag marking the firewall removal as failing. When PowerShell is absent, that test should expect one netsh line for each InstallDirs × Executables path, joined with joinPath. Every other step keeps asserting it is not failed.